The event code includes the display header and calls VokDisplayService directly on every event call. Because of that, the event layer cannot be built or linked without the display. The event calls should give the display its turn only when a display is linked into the program. Event handling should then work, and be testable, without a display.

Right now service() runs the signal handlers, works out whether the caller is waiting for user input, and calls VokDisplayService(waiting) through an include of platform/display/display.h. That compile-time and link-time edge is the problem: any program or test that uses events drags in the display. I want to turn the edge around. The event file keeps a function pointer, starting as nullptr, that is set by a setter declared in the public header. service() calls it only when it is set. The display file registers VokDisplayService from a static initializer, alongside a screen presenter hook for the window manager.

The other approach would be a weak symbol or a stub display service, but an explicit hook is simpler. It also makes the "no display" case a plain null check. One risk is static-initialization order. An event call made before the display file's initializer runs gets no display turn. A second risk is that the linker drops the display object entirely. The display side exports vok_display_linked and relies on how the CMake links the library, and that link setup still needs a look. A test should check two things: service() with no hook installed still handles signals and quit, and an installed hook receives the correct waiting flag.